The main window offers no way to open the link's traffic monitor, the history of shift changes, or the trend window. Shift changes also go unrecorded, and the shared window state never learns which alarms the background poll sees as active, so windows that follow alarms have nothing to go on. I want "Traffic Monitor" and "Shift History" under View and "Trends" under Window. Shift changes should be kept in the data folder, with a failure to record them reported the same way a journal failure is. Trend recordings should survive closing and reopening the window.

Today the main window owns the change journal, the RSComm link, the connection and the poll timer. The View menu reaches the target board, the change journal and link health. The Window menu lists only the numbered child windows. The journal is opened with `core::Journal::fileIn` on the data folder, and its failures go through `journalFailed`. That function defers the message with a zero-length single-shot timer, because the link may be in the middle of an operation. Nothing keeps a record of shift changes, and `pollTick` passes the poll's system message and alarm-reset visibility into `m_state`, but not which alarms are active.

For the shift record I will add a `core::ShiftLog` member next to the journal, built the same way with `fileIn` on the data folder. I will hand it to windows through `m_context.shiftLog` so the one that handles a shift change can write to it. I will also route its `onFailure` through the existing `journalFailed` rather than write a second reporting path. A shift-log failure has the same problem as a journal failure: it can come mid-operation, and it should be reported once, afterwards. Shift History then only needs the file, so I will construct it from `m_shiftLog.file()` and keep it independent of the live log object.

The traffic monitor and shift history follow the pattern the change journal window already uses: a `QPointer` member, created on first use, `WA_DeleteOnClose`, then show, raise and activate. The traffic monitor needs the link, the dialogs and the prompter. The trend window is different. It records samples over time, and deleting it on close would throw that away. So I will not set delete-on-close on it, and a reopened window will show what it had already gathered. I will build it through a `trends` entry in the window factory, passed `m_context` and the main window, like the other factory-made windows. This keeps the main window from depending on the trend code and lets tests supply their own. If the factory has no trends entry, the menu item does nothing rather than crash.

Teardown order matters. The traffic monitor watches the link, so I will delete it explicitly in the destructor, before the active child goes. The trend window samples the state and the link, and with no delete-on-close it would otherwise live until Qt deletes the main window's children. That happens after members like `m_state` and `m_link` are destroyed. So I will delete it explicitly too, while those still exist. `QPointer::data()` being null makes both deletes harmless when the window was never opened, and the traffic monitor's when it was already closed.

In `pollTick` I will call `m_state.setAlarmFlags(m_poll.AlarmActive())` after the `outcome.ended` early return, so a tick that ended the session does not push stale flags. Doing it before the system message is set lets anything that listens to both see consistent alarm flags. I still need to check that `core::Poll` exposes `AlarmActive()` in the form `setAlarmFlags` takes, and that the window context and factory structures gain the `shiftLog` and `trends` fields.

Tests should pin down several things. The three menu actions exist under their object names, and each opens at most one window on repeated triggers. The trend window survives a close and comes back as the same object. A missing trends factory leaves the action inert. A shift-log write failure produces one deferred message through the same prompter path as the journal's. After a poll tick with an alarm active, the shared state carries that flag.